When one run log fails partway through a run, the run still completes, but the operator only sees "Run logs not written completely." with no hint of which log is affected. The message should name the log that failed so the right file can be checked.

Today a run whose pressure log stops accepting writes mid-run ends as kCompleted with logsWritten false. The only output is the generic "Run logs not written completely." line. The encoder log and the main run log still end up whole, at n - 4 lines in this test. The failure is detected, but the report drops which file it came from.

I want the message to end in a colon followed by the failing log's path, taken from the same path field the run file descriptors already carry (runfiles::kRunPressureLog.path here), then a newline. I will not print the relative path. The test in ALogThatFailsMidRunLeavesTheOtherLogsWhole should pin the exact text for the pressure log, and it should keep asserting that the other logs keep their line counts. If two logs can fail in the same run, the reporting code probably needs to name each of them, and that still needs a look.

Separately, I am changing FinishOne in the journal recovery code. It now checks for the journal with fs::exists and reads it through platform::ReadWholeFile. A journal that exists but cannot be read is then treated as damaged instead of as missing, which removed the staging files.